Several enclosure edit handlers, including the enclosure-type change, each carry their own hand-copied list of follow-up refreshes (modified flag, auto name, hints, port length, results, model list, plots). These lists already differ in order and content, so a model can end up half-refreshed. Every edit to the current model should refresh the same way.

Today `onEncTypeChanged` calls `markModified` right after it sets `encType`. It then applies the arrangement, rebuilds the port layout and writes the tuning and port tab values. After that it calls `updateAutoName`, `updatePortLength`, `computeResults`, `refreshModelList` and `refreshPlots`, then `applyResultCaptions`, and only at the end `updateClosedBoxHint`. `onParamChanged` runs a near-copy in a different order. The alignment path already has its own helper for the same chain. I am renaming that helper to `followCurrentEdit` and routing all three through it, so the sequence lives in one place. New-model paths get a separate `showNewCurrentModel`, because they also need `loadModelToUi`, which an edit must not trigger. An edit reloading the controls would fight the spin boxes being typed into.

Moving `markModified` after the UI writes is harmless, since nothing between them returns early. `updateClosedBoxHint` now runs before `applyResultCaptions`. I still need to confirm the hint does not depend on the captions. I also need to check that the shared helper still calls `updatePortLength`, as this handler needs it. A test should switch the enclosure type and check that the model is marked modified and that its name, port length, results, list row, plots and closed-box hint all reflect the new type.